Starting a tag costs too much on hostile input. Every non-ASCII character that follows a colon in a name spins up a fresh parser to classify it. A tag carrying many attribute prefixes also makes the duplicate-namespace check grow quadratically. Work per tag should stay bounded, with the same documents accepted and rejected.

In `NamespaceBindings::start`, `isTagQualifiedName` checks the tag name and each written attribute name. When the character after the colon is non-ASCII, `startsName` calls `parserStartsNameWith`, which creates and frees a whole parser every time. I want a small cache kept in the bindings object, `nameStarts_`, keyed by the character's bytes packed into a 32-bit value. The parser stays the only authority on which characters start a name, but each character is asked about once. Because the bindings now hold that type as a member, the qualified-names header moves into this header.

For attributes, `attributePrefixes_` is scanned linearly for every prefixed attribute, so the cost grows quadratically with the number of prefixes. The small vector is still the fast path for ordinary tags, so I keep it but cap it at `kFewPrefixes`. When an unseen prefix arrives at the cap, I set `sharedNamespace` so the tag probably falls through to the check that sorts its names. That gives up nothing except speed. Tests should use a tag with nine distinct prefixes plus `q`, which shares `p1`'s namespace. The document must be rejected when `q:x` clashes with `p1:x` and accepted with `q:y`. The same tag also goes into the fuzz seeds.